When the algebra produces a negative number, the formula text carries it as a single item whose first character is a minus, such as "-1" or "-0.5". Such an item is drawn as plain text, so its minus is the font's hyphen. That hyphen differs from the minus drawn between two operands or in front of one operand. In a formula like y = -1, the sign of the number then looks wrong next to other minuses. A negative number's sign should look exactly like the drawn minus of one operand: the same length, at the same height, and as close to its digits.

Right now item painting goes through a table of rows built in BuildItemCodes. Each row matches an item's text, whole or as a prefix, and has a Condition and an Action. The minus of one operand ("-.") and the binary minus ("-") already have drawn bars through MinusSign, which puts the bar at the height of the plus's bar. An item like "-12" matches no row, so it falls through to ordinary text output and gets the font's glyph. That is the mismatch I need to fix.

I'll add a prefix row on "-", guarded by a new Condition::NegativeNumber so it fires only when the text really is a number. IsNegativeNumber needs at least two characters, a leading '-', and after that only digits and dots with at least one digit. That keeps "-" and "-." out, and also anything like "-x". If I put the check into the Action instead, a row that matched and then refused would still claim the item. Keeping it in the Condition lets the existing rows for "-" and "-." keep their meaning. The new row goes in before the differential prefixes. I still need to look at how PaintItem chooses among rows, to make sure nothing earlier already grabs a "-" prefix.

For the drawing itself I reuse MinusSign rather than drawing the bar a second time. I copy the frame, move it one pixel right and narrow it to one charUnit. The bar then sits a pixel into the first character's cell, a column right of where the sign of one operand draws its bar. The digits come after through TextOut at f.x + f.charUnit with the sign dropped. The new Action::NegativeNumber handles both parts in Draw, unlike NablaPrefix, where PaintItem goes on with the rest of the text. HasItemCode also has to count the new action as a prefix row. Otherwise every "-…" string would wrongly report that it has an item code, and with it plain "-", which is probably already covered by its own row anyway.

Edge cases: a trailing or lone dot such as "-." has no digit, so it stays with the one-operand row. "-.5" qualifies, and so would "-1.2.3". That is acceptable, since the algebra is what writes these items. Text carrying an exponent or letters is rejected and drawn as before.

Tests should pin down two things. In the painter glyph cases, "-12" and "-0.5" should give a run from (101,207) to (110,207), one column right of the "-" bar at (100..109,207), with the digits as text at x 110. The ink test should compare a negative number written in postfix form ("__y,-1,=,__") with "a-1". The sign is then the first cell and its operand the rest, and the test checks that the bar's length, its drop and its gap to the digits match the binary minus. The fixture needs a way to pass postfix formulas through unwrapped.